The dialog procedures and their tests are formatted unevenly. Short switch cases that just record, end the dialog or return sit on two or three lines. Some calls and parameter lists wrap well before the project's line width, and some trailing comments have extra padding. The wanted outcome is one consistent layout across the tree, matching what the formatter produces at the project's width. Formatting checks then stay quiet and real changes stand out in review.

In the recording test procedures, recording_proc and recording_modeless_proc, every case label is followed by its short body on separate lines. That includes the Close case that records "close" and breaks, the Init case that only returns Handled, and the modeless Close case that records and returns NotHandled. Other files have the same shape, for example default cases in the warning, confirm, password and address procedures, and some wrap calls early. The formatter's settings probably allow short case labels on one line and a wider column.

I am reformatting only, and leaving behaviour alone. Each case keeps its statements in the same order. The Command case in recording_proc's second switch keeps its multi-line body, because putting win_end_dialog and the return on one line would exceed the width. The same goes for the modeless Command case. I do not reorder cases or merge the two switches, even though they overlap. That would mix a logic change into a format pass. The other files need the same treatment so the tree stays consistent, which includes the header comment alignment in DialogEvent. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report no differences afterwards.